The splitter and the align layout each keep a private copy of the rule for "hidden on purpose": a widget counts as hidden only if it was explicitly hidden, not merely unshown because its container has not been shown yet. If the two copies drift apart, the splitter would size and find neighbours by a different notion of visibility than the layout that places them. There should be one shared rule.

TFlatSplitter::findNeighbour skips windows and explicitly hidden siblings while it looks for the widget just outside the bar. TFlatSplitter::upperLimit skips the same siblings before it takes the height of top or bottom docked ones, or the width of left or right ones, off the limit. Both use a file-local explicitlyHidden that tests Qt::WA_WState_ExplicitShowHide and Qt::WA_WState_Hidden together. TAlignLayout::realign uses an identical private copy of this test. The rule exists because Qt treats every child of a container that has not been shown yet as hidden, so isHidden or isVisible would drop controls that still belong in the layout. The splitter has to agree exactly with the layout about which siblings take up room. Otherwise the limit it computes, or the neighbour it resizes, does not match the geometry realign produces.

I am making the layout's version public as isExplicitlyHidden, declared next to alignOf and setAlign with the explanatory comment. The splitter drops its own copy and calls the shared function. I considered keeping the local copy and pointing to the other one in a comment, but that still leaves two definitions that can diverge. The splitter already calls alignOf, so it probably includes that header already. This is a pure refactor. A test should pin down that a docked sibling under a parent not yet shown still counts for upperLimit and findNeighbour, and that a sibling explicitly hidden with hide() is skipped.